The differential test, which checks the paragraph store against a plain string model, lags behind the store. It still hard-codes the old 32,767-byte paragraph limit. It never starts from paragraphs longer than 65,535 bytes. It never drives the runs of neighbouring replacements that overwrite typing, Tab in overwrite mode and Replace All send to the store, which is where undo records merge. A known re-wrap fault, where an edit reaches back two wrapped lines, has no pinned case. The test should cover all of this and keep a quick default run, with a much longer sweep available on request.

Today the model and the config both set `paraLengthLimit` to the literal 32767. The store now takes lines of any length up to its own maximum, so the model would refuse edits the store accepts and report false differences. I am tying both defaults to `TParagraphStore::kMaxParaLength` rather than to another literal, so the model follows the store if that limit moves again.

The starting text is built from short random paragraphs, at most about 120 bytes, so nothing past the old 16-bit boundaries is ever wrapped, edited or undone. I am adding a config knob, `hugeEvery`. When it is set, each paragraph whose index modulo that value equals 1 grows in 4,000-byte chunks until it holds at least 65,536 bytes. Trailing blanks are still trimmed afterwards so the model stays simple. A new `HugeParagraphs` case uses 12 starting paragraphs with every fourth made huge, wrapping on and toggled, and an undo buffer of 1<<20. That mixes huge and short paragraphs in the same blocks.

The bigger gap is in the operations. Random single edits almost never land right after one another. Replacements that follow on from the previous one are exactly how overwrite typing, Tab in overwrite mode and Replace All reach the store, and the editor now wraps Replace All in one `EditGroup`. So I am adding a replacement run. A small slice of the op range (op < 4) starts a run on a random paragraph and position, with one of three kinds and 2 to 12 steps, and applies no edit itself. While steps remain, four times in five the next op continues the run instead of drawing a fresh one. Overwrite replaces one character with a typed character of one to three bytes, and now and then steps right over a character first. Tab replaces up to `tabSize` characters with as many spaces. Replace All replaces one to four bytes with zero or five random bytes, and sometimes skips a byte or three first. After each step the run's position moves to just past the new bytes. Each step goes through `replaceBytes` on both the store and the model, and their return codes are compared like any other edit.

Edge cases come from other ops landing between the steps of a run. Paragraphs can disappear, so I clamp `run_.para` to the model's paragraph count. Text can shrink, so the helper that counts the bytes of the next n characters walks with `utf8::charLength` and stops at the paragraph end. A start already past the end gives zero bytes, and a replacement there becomes an insertion or a refusal. The Replace All kind uses a raw byte count that may split a UTF-8 sequence or run past the end. That is deliberate: store and model must agree on what happens either way.

The seed loop becomes a helper taking a range. `ManySeeds` keeps the 100 to 160 range it runs today. `EditReachingBackTwoWrappedLines` runs seed 3854 alone. That case re-wrapped only from the line before an edit, although a line two lines up had read the edited bytes while looking for its break. A disabled `DISABLED_ManySeedsLong` covers 1000 to 5000 for runs with `--gtest_also_run_disabled_tests`, and it stays out of the default suite because it takes minutes.

What the tests must pin down is that the store's text, modified flag and undo/redo history match the model step for step. That includes merged replacement runs, huge paragraphs with wrapping on and off, and the two-lines-back re-wrap case.